On double-byte code pages, program and Windows folders whose names contain a character with a backslash (0x5C) trail byte are mangled. Trimming the trailing separator cuts off half of that character, so the uninstaller's Restore folder and other derived paths point to the wrong place. Paths must keep such characters whole.

Today UninstallProgramParts pops every trailing '\\' byte off what TakeProgramDir returns, then builds the Restore path and the managed scope from the result. A byte scan cannot tell a real separator from the second byte of a double-byte character. A folder name ending in such a character loses half of its last character, and the restore point and the scope land on a different folder. The same pattern appears in RestoreDir, ManagedPaths, WriteBack, BelowWindows and ForceDirectories, and splitting and finding on '\\' have the same flaw. So I am moving all of them onto one code-page-aware trim, split and find rather than patching each loop.

Here I drop the local loop and take the folder as TakeProgramDir gives it. I still need to confirm that TakeProgramDir returns the folder already trimmed in a code-page-aware way, and make it do so if it does not. Otherwise "\\Restore" would be appended after a stray separator. ManagedPaths trims scope.programDir again, which is harmless. A test should use a DBCS program folder whose last character has a 0x5C trail byte and check that the Restore path keeps the character whole. It should also check that an ordinary trailing backslash is still removed.